The series names for records are hard-coded in Chinese. Statistics titles and the limit-side text are too, so they never follow the chosen interface language. These names should appear in the current language. A series name typed by a user or stored earlier must still match whichever language is active.

Today RecordUnitsOf fills RecordUnits::names with fixed Chinese literals such as 温度, 湿度, 露点 or 空气密度, and CO2 or 甲醛. FindStatisticsSeries matches a requested name against those literals or against the column title. LimitSideText returns fixed Chinese strings. If I only run the names through Tr, display is fixed but lookup breaks. A name written in one language would stop matching once the language changes, and so would a title of the form name(unit).

So I keep the untranslated key next to the translated name as a parallel nameKeys array in RecordUnits. I mark the keys with TrNoop and build names from Tr of each key. CO2 stays a plain string. The lookup then accepts the translated name, the raw key, or the key followed by the unit in parentheses. The include of language.h belongs in the header and in the lookup file. A test should show that a Chinese key still finds its series after the language is switched, and that the key-with-unit form resolves too.